When `frames` exports a movie and one of the output pictures cannot be written, the command should fail with status 4. This must hold for both PNG and BMP, and whether the bad frame comes early or late. PNGs are written on other threads, so such an error can be lost today and the export looks successful.

The export test already checks exit codes for bad inputs and for a movie with no sound. It does not check what happens when writing one picture fails partway through. BMPs are probably written inline, but PNGs are handed to other threads. A write error there can surface while frames are still queued or only when the queue drains at the end. The export path probably needs a look to make sure both cases are collected and turned into the failure status, rather than dropped when the workers are joined.

To pin this down in the test, I make each write fail by pre-creating a directory with the frame's file name. That gives a failure that is repeatable and does not depend on the platform. I block an early frame, 000002, and a later one, 000007, for both png and bmp. I expect status 4, and I also check that 000000 was still written, so the export really started before it failed.